The VU settings code and the PPM (tarnel) settings code each carry their own copy of the same stored-defaults machinery. Each has a record type for a stored value (its index, registry value name, text to use when the value is missing, and an in-range fallback), a lookup by index, path building, a read that clamps to a fallback, a single write, and a save-all loop. The copies are nearly identical and can drift apart. I want one shared implementation that both products use, with the same observable behaviour as today, so that a fix or change to stored defaults happens in one place.

Today this file declares a file-local StoredValue struct and a constexpr table, storedValues, whose entries are listed in load and save order. It also has a linear findStoredValue lookup over that table. The functions around it all repeat the same pattern. storedValuePath joins storeKeyPath with the entry name, or returns an empty string when the index is unknown. readStoredDefault calls readStoredNumber with the entry's missingText, or returns 0.0f. readStoredSetting returns the entry's fallback when the read value is below 0.0f or above 1.0f. writeStoredDefault writes through platform::writeStoredValue using formatStoredNumber, and only for known indices. saveStoredDefaults loops over the table. The tarnel PpmSettings file has the same code with a different key path and table; besides the formatting of its readStoredDefault, it has an extra storedPathOf function right after storedValuePath.

The duplication is the problem, not any one behaviour. I will move the record type and these operations into a shared header, common/StoredDefaultSet.h. The table entries become StoredDefault, and a StoredDefaultSet is built from the key path and the table. The existing free functions stay as thin forwards: pathOf, read, readInRange, write, and writeAll taking a per-index getter lambda. That keeps every caller in this file, and probably elsewhere, untouched. I considered a helper that only replaces findStoredValue and leaves the other functions in place, but most of the repetition is in the read, clamp and write logic, so that approach would save little.

The shared class has to keep the edge cases exactly. An unknown index must still give an empty path, a 0.0f read, and no write. The range check must stay strict: values of exactly 0.0 or 1.0 pass through, and only values outside that range fall back. A missing registry value must still read as the entry's missingText, for example "0.5" for vuType, even though its fallback is 0.0f. writeAll must walk the table in declaration order, because the comment makes that order meaningful. storedSettingOrder still indexes straight into storedValues, so the array must keep its name and its index field. I only reflow that initialiser.

The includes change from StoredNumber.h and platform/StoredDefaults.h to the new header. The shared implementation will need those two internally. I also move storeKeyPath below the table so the set can be built from both. Since the set is a namespace-scope const object that refers to the table, the table must outlive it, which it does as a static array. I should also check whether anything else in the file still uses readStoredNumber or platform functions directly, for example loadStoredDefaultsOnce.

Tests for the shared type should pin down several things: the path concatenation, the missingText used on a missing value, the strict bounds of the in-range fallback, ignoring unknown indices, and writeAll's order and formatting. The existing settings tests for both products should pass unchanged, because they confirm the behaviour has not changed.